A TIFF whose single strip spans the whole picture, such as 24 × 50000 in one strip, should decode with memory that stays bounded however tall the strip is. The pixels must come out exactly as they do when the same picture is stored in small strips. This must hold for every kind of row: uncompressed RGB, deflate, CCITT fax bilevel, and 4-bit LZW grey. Tall single-strip files are common output from scanners and fax software, so they need to decode correctly and affordably.

The reader decodes in bands. The test comment puts a band at about 43690 rows for this width, so a strip of 50000 rows is bigger than any band. I want such a strip read a row at a time, so memory stays bounded instead of growing with the strip. The risk is in what carries across row boundaries. A compressed stream such as deflate or LZW keeps its state from one row to the next. Fax coding depends on the row above. Sub-byte samples like 1-bit and 4-bit have to be unpacked at the correct row stride. If any of these is handled wrongly, output can drift quietly at the band edge or partway through the strip. The same row-at-a-time need is probably why two of the run-length helpers elsewhere are becoming streams that carry an overshooting run into the next row rather than cutting it off.

The test should compare the tall single strip against the same raw samples written with rowsPerStrip 16, which goes through the ordinary small-strip path. That avoids writing out expected pixels by hand, and decoding both the same way keeps any colour conversion identical. I will cover four cases: RGB uncompressed, RGB deflate, MINISWHITE 1-bit fax using greySamples with inversion, and 4-bit MINISBLACK LZW. Each comparison is labelled with the case name so a failure shows which row kind broke. Making the height larger than one band guarantees the strip crosses a band boundary.